When an in-window modal dialog closes, the keyboard focus does not go back to where the user was typing, such as a terminal or a text field. After every dialog the user has to click back in before typing again. The place they were typing should get the keyboard back automatically.

Today the OverlayDialog header keeps the barrier, the host window, the dismissal mode and a maximum size. When the dialog finishes, its barrier is hidden and deleted. Nothing records which widget had focus before the dialog took it, so focus ends up wherever Qt puts it. I'll add a QPointer member, _focusBefore, and set it from QApplication::focusWidget() in setVisible, but only when the dialog goes from hidden to shown, so a repeated show does not overwrite it with a widget inside the dialog. A private _returnFocus is connected to QDialog::finished. Using a QPointer means a widget destroyed while the dialog was open simply comes back null.

Before restoring, _returnFocus checks three things. The widget must not be a child of the dialog, it must still be visible, and it must be enabled. If any check fails, I leave focus alone rather than forcing it somewhere odd. The screen-level returnKeyboard probably covers the broader cases on top of this. A test should open the dialog while a line edit has focus, finish it, and check that the line edit has focus again. A second test should hide the line edit or disable it first, and check that focus is not forced onto it.